The translation test checks only the texts in the .ui forms. Chinese strings that the C++ code shows go unchecked: table headers wrapped in uiText(), and texts marked with QT_TRANSLATE_NOOP. If someone adds or edits such a string and does not refresh the translation files with tools/update-translations.sh, the English interface shows Chinese and no test fails. I want the suite to catch this. Every such code text should have a non-empty English translation with no Han characters, and the Chinese translation should leave it unchanged. That is the same guarantee the form texts already have.

The test class loads the compiled English and Chinese translations into m_en and m_ch. everyFormTextHasEnglish walks each form's translatable texts and reports three things: texts with no English translation, English translations that still contain Han characters, and Chinese translations that differ from the source. The code is now moving its own visible strings onto uiText("TwrDisplay", "基站ID") and similar calls, the TWR table headers among them. These strings are not in any .ui file, so nothing in this test looks at them. A stale translation file would only show up when someone ran the program in English.

One option is to parse the .ts files and check that every source has a translation. That only proves the .ts file is internally complete. It does not prove the .ts file matches the current code. The check has to start from the source tree. I'll walk UWB_SOURCE_DIR "/src" recursively over *.cpp and *.h. I'll match uiText( and QT_TRANSLATE_NOOP( whose first argument is a plain string literal naming the context and whose second argument is one or more adjacent literals. Then I build the text the way the compiler would: join the adjacent literals, and turn \n and \" back into a newline and a quote. That matters because headers like "X轴\n(m)" contain an escaped newline. The lookup key must match what lupdate stored, or every multi-line header would be reported as missing. I reuse FormText and translated() so code texts and form texts are looked up the same way, with the file name in the place of the form name. The Han test reuses hanCharacters().

There are edge cases. The regex skips calls whose context or text is not a literal, such as a variable or a macro. That is acceptable, because lupdate cannot extract those either. My unescape handles only \n and \". Other escapes like \t or \\ would be looked up as written, so if the code ever starts using them the test will report them and the unescape will need extending. A text made of only adjacent literals with comments between them would not match. I'm accepting that risk for now. I also assert found > 0, so that a wrong source path or a regex that stops matching cannot pass silently.

Other things need to change along with this. The translation files have to be regenerated and the new TwrDisplay texts translated, or the new test fails right away. I'm also updating the file's header comment to say that code texts are covered now.

The test should fail with a readable list. Each entry gives the file name, the context and the source text, followed by the offending English or Chinese translation. The failure message points the reader at tools/update-translations.sh, the same way the form check does.